The session that drives one box on a serial port ends a run in scattered pieces. There is a box message for file errors, a "finished" with the outcome, a "closed", and a separate notice about the closed file. Each front end has to put these back together in the right order, and it reaches into the live run, port and dump file to read what happened. A stopped run and a lost port are also handled unevenly. I want the session to own closing completely. Each run should end with one complete report, so both front ends show the same facts the same way.

Today the Session closes the port when the run emits endRequested, and it forwards the run's fileFailed as a message box. It emits finished straight from the run with the outcome and text. Inside close() it logs ClosedLine, then emits closed(), then fileClosed() if a file was open. BoxRun shows the cost of this. It grabs the file path on closed() and queues its finished handler so the closing log line comes first. It asks the session's dumpFile() for the size, hash and previousKeptAs. It works out "resumed", compared and kept blocks from its own copy of the resume plan, and it pokes m_session.run().stage(). Every front end must get that ordering right and read objects that may already have moved on.

The fix is one ended() signal carrying a RunReport value. It is emitted from close() only after the port and file are closed and the closing line (and blank warning) is logged. The report snapshots everything a front end needs: the outcome and its text, the file path, size and SHA-256, whether the file was saved, previousKeptAs, the part path, the refused-stopped-dump facts, whether the run is continuable and from where, the requested blocks, the resume figures, and the good, blank and zero counts. A struct rather than more signals means nothing is read late and nothing depends on connection order. The file-error box text moves into the report's text instead of a separate message signal.

Closing gets one owner. When the run finishes, onRunFinished either closes, or emits stopped() if the stage is Stopped. A stopped run keeps the port and file open so the window can offer Close. BoxRun, which has nobody to click, closes on stopped. Port loss is wired to close() too, connected after the run's own connection so the run hears of it first. I need to check that the run's connection to portLost really is made earlier. close() now also tells the run that the port closed via portClosed(), which DumpRun has to provide.

The edge cases are these. A flag set in start() and resume() ensures one report per run. A repeated close(), or one on a session that was never started, reports nothing, and close() still returns false when the port is already closed. A plan that is ok but fresh does not count as resumed. The file fields stay empty when the run made no file, so front ends can test for an empty path. interrupt() in BoxRun, which used to call onRunFinished with the run's outcome directly, needs a look now that close(PartRecord::Interrupted) itself reports.

port() and run() leave the public interface. In their place go stage(), isWaitingForLoader() and requestedBlocks(), plus devicePath() for the last open. Tests get at the internals through a friend SessionProbe. BoxRun switches to the report fields for bytes, sha256, resume figures, blank counts and previousKeptAs. The window front end has to drop the message, finished, closed and fileClosed connections in favour of stopped and ended, and anything else calling run() or port() must be found.

Tests should pin down the following. ended fires exactly once per run, and only after ClosedLine has been logged. A stopped run emits stopped, keeps the port open, and reports on close() with the given stoppedBy. A lost port produces a report. A resumed run carries resumedFrom, comparedBlocks and keptBlocks, while a fresh or plain run does not. A run with no file has an empty path and zero size. nothingButBlank is true only when there are good blocks and all of them are blank or zero.